DigestContext::HashFile still opens and reads files through the older file-handle interface. The rest of the codebase is moving to the newer file API and its error codes. Hashing should go through that API too, so one set of read hooks covers it in tests. Packages of 2 GiB and more must keep hashing correctly, and a read error must fail the check.

HashFile currently opens the path with OpenFileHandle and read sharing enabled. It takes the length from Size(), which returns a negative value on failure. It then reads 8000-byte chunks, passing an int32_t count and getting back a bool plus an int32_t count. The loop stops on a false return or a zero-length read, and the check passes only if done equals length. Positions and the length are already 64-bit, so files of 2 GiB and more are measured correctly. The problem is the interface: tests now hook reads at the platform read-call level, so the old handle path would need its own wrapper.

I'll switch to OpenFile and platform::File. Size now reports through an out-parameter and returns a FileError, so I check for kNone and also keep the length < 0 guard. Read takes and returns size_t counts. Any error other than kNone, or a zero-byte read, ends the loop, and done != length then fails the hash. The int64_t casts stay where counts meet positions. Tests should pin down three things: an I/O error from the hooked read fails the hash, a read that stops early after some bytes fails it, and the requested chunk sizes stay at most 8000. A 2 GiB+ sparse file should still hash.